`zorvex --version` prints the banner and stops, so it never says which build is running. `setup` and `setupcheck` have no version option at all. Every tool should answer `--version` with its name and the shared project version. That way users and bug reports can name the exact build.

Right now, when `runZorvex` sees the help or version flag, it prints the banner. For help it adds the French description of what it reads and writes. For `--version` it adds nothing and returns 0. So `--version` is just the banner. The fix is to say "zorvex " followed by VEXA_VERSION from the shared vexa_version.h header in that other branch. Every tool then reports the same number and nobody hand-edits strings. I do the same in setupcheck, which also gets a usage line for the new option. Both setup front ends get it too. On Windows, the usage-only helper becomes a general showText, so the version also reaches a console or a message box. Setup probably needs an isVersionRequest beside isHelpRequest, which I still need to check.

The test in this file keeps the -h and --help cases as they are. The --version case now expects the banner followed by "zorvex " VEXA_VERSION and a newline, so the test includes the same header. That ties the expected text to the real version, so the test won't break when the number is bumped.